Package runs from the window currently record nothing about the products they finish. Each finished product should go into a catalogue, so there is a record to compare later runs against. The catalogue's writer should report its messages to the window's log. Closing the window while the writer is still saving must not break anything.

Right now PackageRunHost only builds a PackageRun from runSetup() and starts it. RunConfig is gaining a catalogue recorder field, and every finished product is queued to that recorder. So the host has to supply one. I want one recorder for the life of the window, not one per run. I'll create it lazily in a catalogue() accessor the first time start() is called, load its settings from the options path and data directory, and keep it in catalogue_.

The hard part is the recorder's writer thread. It can still be working through its queue after the host is destroyed, and it reports messages through a callback. If that callback holds a raw this pointer, it can reach a destroyed host. So I'll put a small shared NoticeTarget in front of it, holding a mutex and the host pointer. The callback locks the mutex and posts a log line only when the pointer is still set, and the destructor clears the pointer under the same lock. Posting means the log is appended on the host's thread. A test should check that a message sent after the host is destroyed is dropped and nothing crashes.